Copies made while keeping an original or putting a backup back are reopened afterwards just to be flushed. A copy should already be on the disk when the copy returns, so each caller does not need its own flush step, and a failed reopen cannot fail a good copy.

Today PutBack copies the backup to a temporary file, clears its attributes with OsSetNormalAttributes, then opens it with OsFileOpenWrite, flushes, closes, and renames only if the flush succeeded. KeepOriginal does the same after its cross-volume copy and returns the flush result, keeping the last error across the close. The same open, flush and close sequence sits in two callers. In KeepOriginal the kept copy probably carries the target's attributes, so a read-only target could make the reopen fail even though the copy itself is fine. I want the flush done once, inside CopyFileWaiting, so a copy is on the disk when that call returns. Then both callers drop their reopen step. PutBack goes straight to ReplaceFileWaiting, and KeepOriginal returns true after a successful copy.

PutBack still clears the attributes first, but the reason is now only that a read-only temporary could not be removed if the rename fails. I reword that comment to say so. KeepOriginal's error path still deletes the partial copy and keeps the last error.

CopyFileWaiting and its platform copy need a look, because they must now flush the written data and report failure if the flush fails. Any other callers should be checked too, since they may flush for themselves and now do it twice. A test should pin down three things: a failed flush fails the copy, a read-only original can be kept across volumes, and PutBack still restores the saved attributes on the target after the replace.